Parsing a DICOM Integer String value is duplicated. The file-header reader and the node-answer identifier each trim it, drop a leading plus sign and convert it themselves. The rule should live in one place so both sources read numbers identically and cannot drift apart.

Right now `integer_of` in the file-reading code and `Identifier::integer` both carry the same body. Each trims the raw text with `trimmed`, strips a single leading '+', runs `std::from_chars` into an `std::int64_t`, and returns nothing when the text is empty, the conversion reports an error, or characters remain afterward. Because `trimmed` already lives with the text decoding code and is declared in its header, I'll put one shared parser beside it and declare it there too. Both callers then reduce to looking up the raw value and forwarding it. I'm keeping the behaviour exactly as it is rather than redesigning it, because both copies already agree.

I also need to move `<charconv>` into this file and add `<cstdint>` and `<optional>` to the header. I can drop includes that the callers no longer need, such as `<charconv>`, `iconv.h`, `dcspchrs.h` and `utf8.hpp` in the file reader. Before I remove the last three, I should confirm nothing else in that file uses them.

A test should pin down the edge cases:
- padded values like " 12 " and values with trailing NULs parse correctly
- "+7" parses
- "-3" parses
- an empty or all-space value gives nothing
- "12a" gives nothing
- "++1" gives nothing
- a value that overflows int64 gives nothing